The reading-latency bench has stopped working since the meter link moved off its own private tick timer. It still looks for a QTimer child of the link, rewires runDueTick, and asks the link for its receiver, its bytes sent and whether it is up, and it reads --mqtt URLs through the old parse call. I want it back to measuring the same things on the real clock: time from a reading being sent to it being shown, where that time goes, how long each wake of the link takes, and that nothing reaches the display outside a wake. Otherwise we cannot tell whether the 15 ms goals still hold.

Today the bench builds a MeterSession with withPorts, looks up the link's QTimer through tickTimer, and uses TickHooks to splice `before` and `after` around runDueTick. It reads link.isLinkUp(), link.receiver().receivedFrames() and link.bytesSent(), and at the end it stops the timer so no more ticks fire. All of that assumes the link owns a timer and exposes those accessors. The link now runs its slots from a clock it is given, a SystemClock whose wake() does the link's work. Reaching into it for a timer no longer means anything, and those accessors are probably gone too. The support code already offers the replacement. HookedClock overrides wake() to call `before`, then the real wake, then `after`. BenchSession wires a CountedLine and a HookedClock into the session, keeps its own FrameReceiver fed from the line, and follows linkChanged into `linkUp`.

I could instead give the link back some introspection and keep the timer splicing. But that puts test plumbing into production code, and a wrapper around the timer would not sit exactly around the work anyway. Overriding wake() does sit exactly around it, on the same clock the program uses, which is the measurement I want. So the bench takes a BenchSession, keeps a raw pointer to its session for records(), log() and startPublishing, and uses `*bench.clock` as the hooks.

Each old accessor gets a counterpart. The link being up becomes `bench.linkUp`. Received frames come from `bench.received`, which finds frames the way the link does, so `framesBefore` and `receivedNs` keep their meaning. Bytes written in a wake come from `bench.line->bytesSent()`, so wakes that write and wakes that don't are still split apart. The bytesReceived watcher connects to `bench.line` directly. BenchSession's own connection to the line is made first, so the receiver has already counted the bytes when my slot runs. That ordering matters for setting `receivedNs` correctly.

At the end I can't stop a timer any more. The clock keeps waking, and the hooks capture locals of this function by reference. So I clear `before` and `after` instead, and the report code and the destructors never run a stale lambda. runWakesUntil saves and restores `clock.after`, so waiting for the link before the hooks are installed leaves nothing behind. The reading wait still allows 770 ms per reading plus 5000, against a reading every 0.51 s. Only the comment changes: the interval is now a period rather than 51 ticks.

parseBrokerUrl now returns a Result<BrokerUrl>. The --mqtt branch checks `ok()` and prints `error()`, and still returns 2 on a bad URL. I rename tick to wake throughout: the variables, kGoalWakeNs (still 15 ms), the report labels and the header comment. The header should also say that replies are acted on in the slot after they arrive. The <QTimer> include goes away. The download bench is moving to BenchSession in the same way, so both benches keep sharing one harness.

To check the change, run it against the simulated meter. It should report every requested reading shown, zero shown outside a wake and zero unmatched changes, and return 0 or 1 depending only on the p95 goal. With --mqtt pointing at a broker that accepts no connection, it should also print the every-wake goal, and wakes that write should still be counted separately. A malformed --mqtt argument should print the parse error and exit with 2.